The DirectForecaster and LagForecaster tests each carry their own copy of the same loop comparing a CPU forecast with an accelerated one: same rows in the same order, means within 1e-3. The two copies could drift apart. One shared check that states the tolerance and the reason for it is wanted.

Right now the CpuAndAcceleratedGiveTheSameKeys test in the DirectForecaster tests first asserts that the two prediction lists have the same size. It then walks each index and expects series_id, timestamp and horizon to be equal and mean to be within 1e-3. The LagForecaster test CpuAndAcceleratedSchedulesAgree has the same block, word for word. I am moving that block into the shared test helper header, next to metadata_keys and lags_only, as an inline function in the testing namespace. It takes the CPU result first and the accelerated result second. I am also adding a comment there saying the 1e-3 tolerance exists because the accelerator computes in single precision. A custom gtest matcher would also work, but a plain helper keeps the failure output per field, just as it is now.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. The test then keeps going, and that is fine here because nothing after the call depends on the sizes matching. The trailing backend and size checks in each test stay as they are. Both call sites pass (a, b) with a coming from the CPU forecaster, so the argument order matches the new parameter names. This is only a refactor. The tests should pass unchanged and keep catching a reordered row or a mean that differs by more than 1e-3.